The archive stream writer holds the stored bytes of small resources in a memory buffer of up to 1 MiB before they reach the file. Each writer reserves that much memory up front, and the file lags behind the writer's own offset. A failed write can also surface on a later resource's call, or only in `finish`, so it is reported against the wrong entry. Stored bytes should go to the file when each resource is written, and any failure should be reported for that resource.

Today `put_data` drains `pending_` when adding the bytes would go past `kDataBuffer`. Bytes of at least `kDataBuffer` go straight to `write_all`, and smaller ones are appended to `pending_`. `finish` drains once more before taking `metadata_offset` from `offset_`. Three things follow from this. The comment on `offset_` only holds "once drained". `create` reserves 1 MiB per writer. And `drain_data` clears `pending_` before it propagates the error, so a short write is charged to whichever later `put_data` or `finish` triggered the drain, with the failing resource's bytes already discarded.

I could keep the buffer and drain at the end of every entry, or shrink it. Either way I keep the second copy and the two-state offset, while only narrowing the window. The simpler fix is to have `put_data` call `file_.write_all` directly and advance `offset_`. Then `drain_data`, `pending_`, the reserve in `create`, the drain in `finish` and the `kDataBuffer` constant all go. The header comment on `offset_` then becomes plainly "the file position". One thing still needs a look: whether `File` does its own buffering, or whether many tiny resources now mean many small syscalls. That may be acceptable, but I want to check it.

Tests should cover four things. A write failure while storing a resource is returned from that resource's call. Archives mixing resources smaller and larger than 1 MiB round-trip byte-for-byte. The metadata offset recorded by `finish` matches where the metadata actually lands. An empty archive still finishes correctly.